In the output window, lines containing non-ASCII text (UTF-8 accents, CJK, emoji) show the caret, clicks, scrolling and tab stops in the wrong place, because columns count bytes instead of characters. Glyphs also drift from their columns along a line. Every character should sit in one fixed column, and the caret, selection and tabs should line up with it.

Today the geometry measures columns in bytes. LineLength returns the store's byte length. The view draws with drawText from a byte offset using strlen. The assembler computes tab stops from the byte column, and BS steps back one byte. So a multi-byte character takes several columns in the arithmetic but one on screen, and drawing can start mid-character. W is also the font's advance rounded to whole pixels by QFontMetrics, while drawText lays glyphs out at the font's fractional advance, so the glyphs drift from the cells.

I'll define a column as a character the way COutputLineText reads it, and make everything use that. LineLength counts characters. Painting takes characters from the left column and places each glyph at its own cell, with W rounded. A fallback glyph wider than a cell is squeezed into one cell so nothing after it shifts. The assembler computes tabs from the character column, and BS steps back over a whole UTF-8 sequence only while the line reads as valid UTF-8; otherwise it steps back one byte. m_nLongest in the store probably has to count characters too, and I still need to check that. In this header only the comments change: what a column means, and that M is in characters. Tests should cover LineLength on mixed and invalid UTF-8, tab stops after multi-byte text, and BS over a multi-byte character.